The discovery classes do not agree on whether a search that fails to start still reports its end, so the device manager has to drop repeated ends. Each search should end exactly once, and the WS-Discovery search and the listener notice should still happen exactly once.

Today StartSearch calls OnSearchDone(0) itself when the mDNS Start returns 0. OnSearchDone then uses exchange on m_mdnsDone and m_onvifDone to ignore a second end. That guard exists because the mDNS class could report done with count 0 on the calling thread and also return 0, which would end the same search twice. The IDiscover contract is now being made explicit. If Start returns 0, nothing is called. A search that did start ends with exactly one done callback, and only Release ends it without one. The mDNS and WS-Discovery classes are being brought in line with that, including the WS-Discovery class returning 0 when it has no socket or thread.

With that contract, I make OnSearchDone plain. It marks the mDNS end and starts the WS-Discovery search, or it marks the WS-Discovery end and tells listeners once mDNS is done. I update the comments to point at the contract. I drop the guards rather than keep them, because they would only hide a discoverer that breaks the contract. StartOnvifSearch probably also ends the search itself when the WS-Discovery Start returns 0; that still needs a look. Tests should pin down two cases: an mDNS Start returning 0 still runs WS-Discovery and tells listeners once, and a WS-Discovery Start returning 0 still tells them once.